Every exchange with the analyser runs on the GUI thread. A button press, a plot click, a scroll or a timer tick calls straight into the USB bridge and blocks until the device answers, so the window freezes while the analyser is slow or silent. Timer ticks can also pile up behind a slow exchange. Device traffic should leave the window responsive, with redraws and readouts following once each exchange completes. Closing the window must stop anything still under way without applying its result to a window that is being torn down.

Right now TForm1 owns a UsbBridge directly as Bridge_. Every handler calls a rule such as ClickPlot, StepFullScale, PressMcaStart, SxfmTick or McaTick with State_ and *Bridge_, and most then repaint. All of this happens synchronously on the GUI thread. The scroll handler is the clumsiest case. ScrollBar1Scroll takes the position by reference so ScrollView can adjust it, and then the actionTriggered lambda in WireHandlers sets the slider and calls ShowReadouts itself. Because nothing stands between the UI and the bridge, a slow device stalls the whole window.

I'm moving the bridge into an AnalyserLink that the constructor builds from State_ and the bridge. The link runs rules on its own thread. A single OverLink helper submits a rule and, once the link hands back its int result, runs an optional continuation and then ShowReadouts. That way every handler gets the readout refresh in one place, and none of them repeats it. I chose an int result over per-handler callbacks because it covers both "did the plot change" and the scroll position. For scrolling, a sentinel of the lowest int stands for "plot unchanged". ScrollBar1Scroll now takes the position by value and sets the slider in the continuation, so the lines in the actionTriggered lambda that set the slider and refresh the readouts have to go. Timer1Timer returns early while Link_->Busy() so ticks don't queue up. SxfmTick's drawing part has to move back to the GUI side as DrawSxfmPlot. The header needs the member and helper, plus a Link() accessor for tests.

closeEvent stops the timer and calls Link_->Close(), so work already in flight finishes without its result being applied. Tests should check several things. A handler's redraw and readout happen only after the link completes. A busy link makes a tick do nothing. The scroll bar lands on the position the rule returned, or on the requested position when the plot didn't change. After close, nothing pending is applied. The destructor order of Link_ against State_ still needs a look, because the link holds a reference to State_.